The backup module's "send backup to the cloud" command does nothing yet. For any backup, it logs that cloud upload is not available in this version and then reports that the upload did not finish. Offices need the day's backup to reach the central backup server. The command should upload the archive for real. When it cannot, because the archive file is missing, the id is unknown, or the path is not a backup, it should fail with a clear log line.

Right now the string overload of ComandoEnviaBackupNuvem always logs "Envio de backup para a nuvem ainda não disponível nesta versão" and "Upload do(s) arquivo(s) não concluído", then returns false. The id overload funnels into it. I'm handing the work to the cloud module, TDataVelkorBackupRDW, through its EnviaBackupNuvemParticionado. It is given a callback that schedules the next volume through the module's continuation agenda, so each tick sends one volume instead of one long blocking call. The alternative is to loop over the volumes inline in this module, but that would duplicate the cloud module and hold a tick for the whole archive. The chrono-based timing helpers are moving out to a shared progress header so the upload can report progress the same way.

The upload itself belongs in the cloud module's tests and a host-level test against a local central server. The old unit test that pinned the "not available" message has to go. In its place, this module's test should cover its own failure entries. A recorded backup whose zip is gone should log "-Arquivo não encontrado;". An id that isn't in the registry should log "-Backup não encontrado no registro;". A path such as /etc/passwd that isn't a backup should be refused with "-Arquivo recusado para o envio à nuvem (/etc/passwd): ". Each case returns false and is checked against the log from its own mark. The test also checks that the generic "not concluded" line still appears somewhere in the log. Probably the refusal check lives in the cloud module, so I still need to confirm its exact wording.